The conversion from core UTF-8 std::string text to QString is written out separately in several window source files, once under a different name (Text). The conversion should be defined once, in a single place all the windows share, so every window turns core text into display text the same way.

Today this file defines its own file-local Q that wraps QString::fromStdString. Another window file has an identical Q, and the record-table window has the same body under the name Text. These are three copies of one conversion. If the rule for how core text becomes window text ever changes, every copy would have to change together. I am putting a single inline Q in the shared header that already declares the status bar and the other common widget pieces. That header gains an include of string. Inline keeps it header-only and avoids multiple definitions.

In this file I drop the local Q, and the other uses stay as they are. Because the header already brings in QString, the remaining Q calls probably resolve once the file includes it, and I need to confirm that it does. The Text calls in the record-table window are renamed to Q. A build catches any leftover duplicate or unresolved name. Behaviour does not change, so a test only needs to confirm that a non-ASCII UTF-8 string such as a condition name comes through Q unchanged.